The About dialog's four links currently point to outside web pages and mail addresses: two https links and two mailto links. Each should instead open one of the program's own help pages. Users then get documentation that ships with the program rather than external addresses.

The test for the About dialog checks that the version field is read-only and that there are four links. For each link it parses the target as a QUrl, requires it to be valid, and counts https and mailto schemes, expecting two of each. The links also need a tooltip, an underline, a pointing-hand cursor and the unvisited colour. Since the links now lead into the program's own help, the scheme counts no longer describe the dialog.

I plan to keep the per-link checks on tooltip, font, cursor and colour. In place of the URL parsing and counting, I will require every target to start with "help:". A separate test, ItsLinksOpenTheProgramsOwnPages, is meant to cover which page each link opens, so here I only point to it in a comment. The dialog's link targets and whatever handles the help: scheme still need to change, along with the help pages they name.